The weather module gives no way to tell whether forecast fetches for a location are working. When a provider is unreachable or returns errors, the forecast just goes stale, and the only clue is in logs. Operators want the agent to expose, for each polled location, when its forecast was last fetched successfully, when a fetch last failed, and why it failed. They also want a single table listing every polled location with its provider and that health information, so broken locations can be spotted and alerted on from the server.

Today the module registers nine metrics and two tables, the hourly forecast and the ensemble spread. None of them says anything about whether fetching works. Each location probably already keeps its last success and failure times and the failure reason under its own lock. So the missing piece is exposing them, not recording them. I plan three per-instance metrics that share one handler and pick the field by their argument letter: S for the success time, F for the failure time, R for the failure reason. The times come out as Int64 UNIX time. I will also add a Weather.Locations table with NAME as the instance column. It is built by walking the location registry under its lock and holds provider, both times and the reason. I prefer one table over a list because a list would carry only names.

For edge cases, if an event has not happened yet, its time is zero. The metric handler should then return Error with a reason, not report zero. The table leaves that cell empty. An unknown location name should give NoSuchInstance, and an unexpected argument letter should give Unsupported.

The end-to-end registration test currently hardcodes nine metrics and two tables. I will replace the metric count with the size of the expected array, add the three new metric definitions in registration order, and expect three tables, with the third named Weather.Locations and keyed by NAME. The handler test against an unreachable port should cover several things: it waits for a failure, sees no success, checks the failure time and that the reason names the port, and checks the table rows.